The print-service silence tests do not cover enough ways a service can answer without being a scheduler. The printer list now asks its questions on its own, so the tests should check several things. A redirect of the list's second question, an HTTP 500 and a broken status line are each told at once, in their own words. Each answer is asked exactly as often as needed. No PDF file is quietly written in place of a printer the list never gave. A "no answer" box never appears before the full silence bound that its words name.

Today `AServiceThatAnswersAsNoSchedulerIsAskedOnce` runs a static table of five rows keyed only by an answer kind and whether the list or the job meets it. The expected words and time limit are worked out from one boolean, `redirect`, and whether the count is checked from another, `later`. The request count is skipped for the "redirect later" row because libcups' own list resent redirected questions at once. With the list now asking each question itself through `AskListedPrinters`, that excuse is gone. The count for every row should be exact: one question for most rows, two for the row whose first list question is answered as a scheduler and whose next is redirected.

The list now reads error statuses itself, so two new failure shapes matter. The first is an HTTP 500, which should read as `ServiceError` with "HTTP 500". The second is a head whose status line is not HTTP, which should read as `NotAPrintService` with `BrokenHttpAnswerText`. The test service can now be given canned answers in turn, so these rows pass a list of bytes. I use `HttpStatusAnswer(500)` for one and a literal "five hundred" status line for the other. The derivation from booleans no longer scales. So each row carries its own `Words`, with empty meaning the silence text, and its own `Asked`. That makes the table non-static, because its `QString`s depend on the local `queue`. The row picks between the two constructors at run time, so the service is held in a `std::unique_ptr` built with `std::make_unique`. That avoids copying or moving a service that owns a listening thread and sockets. `<memory>` has to be included.

The risk the list's own reading brings is mistaking an error for an empty printer list. An empty list lets the PDF entry stand in, with `NoPrinterOnServiceText` on the status line. A 500 or a redirect is not "no printer". So around every row I snapshot `road.Program.PdfFiles()` before the print and require it unchanged afterwards. That pins down that nothing was saved to a PDF in place of the refused printer.

On timing, the old lower bound for the confirmed-printer case allowed the box two seconds before `PrintServiceSilenceSeconds`. The `ServiceNotAnswering` words probably state that bound. Telling the user "no answer for N seconds" after less than N seconds would contradict the box. So the bound tightens to the full `PrintServiceSilenceSeconds * 1000`, and the same lower bound is added to the before-click case and to the dripping rows. The upper bound stays `BoundMs` for those. Rows with words of their own must come within 5000 ms, as the redirect rows did.

Edge cases for the test service: a given list shorter than the number of requests repeats its last answer. A connection that opens with a TLS handshake byte (0x16) is ended rather than fed to the request reader. That way a client trying TLS first does not count as a request and inflate `Asked`. The settling loop still waits for the count to stand still for half a second, within ten seconds, before comparing. Then nothing more may arrive within two seconds after the box.

After each row the test points CUPS back at the real scheduler. It checks that the next job number is the first, so no stray job reached the real queue. The frozen-scheduler and deaf-listener tests keep their shape; only the frozen one gains the stricter lower bounds.